The shared session state behind the period dialogs lives inside the till-period module. That state is the log, the local connection, settings, cashier, message receiver, a global connection, failure reporting and the shift/last-receipt lookup. Other service-window dialogs need the same thing, so it should be available outside that module, without each dialog duplicating it.

Right now TillPeriod::Session bundles the borrowed log, db, settings, user and receiver with an owned global QSqlDatabase. Its destructor closes that connection and resets it, and the caller still removes it by name. Session also offers fail(), which logs critically and posts a critical message, and shiftAndLast(). That method fails with "Зміна не відкрита!" when isZOpen returns 0, returns false for negatives, and otherwise reads the last receipt and returns whether it is non-zero. QOpenPeriod and QClosePeriod privately inherit it. None of this is period-specific, yet the type sits in the period namespace and header.

I'll move it to a general ServiceSession in slujb_op/servicesession.h with the same constructor signature and behaviour. Then I'll drop the struct, its forward declarations and the implementation from the till-period files. The two dialogs switch their base and initializer. Other users of the period header, or of the QLoadedUser/QWidget/qsetting forward declarations, still need a look. Tests should check that the closed-shift, negative and zero-receipt paths and the global-connection cleanup behave as before.